Converting large text pages into page-body XML is slower than it needs to be. The routine that splits a text part into paragraphs at CR, LF and CRLF line ends looks at every byte in turn, so a long slice with few line breaks costs a per-byte check. Speed up the line-end search. The output must stay byte-for-byte the same, including how CR/LF pairs cut across part edges are handled.

AppendPageBodySlice walks from start to end one byte at a time. At each CR or LF it checks whether that byte is half of a pair cut at the part boundary. An LF at index 0 is skipped when lfEndsCutPair is set, and a CR at the last index of the part is skipped when crStartsCutPair is set. Any other line end flushes the pending text through AppendXmlText, writes "</p><p>", and swallows an LF that directly follows a CR inside the slice. Nothing else needs per-byte attention, so the hot part is just finding the next line end. That search can go through string_view::find, which probably compiles down to memchr.

I considered a single find_first_of("\r\n"), but that usually isn't vectorised the way a single-character find is. So I keep two cursors, cr and lf, both searched in a view cut to end, and step to whichever comes first. After handling position i, either cursor that is at or before i is searched again from i + 1. That re-search also covers the LF that the CRLF case skips by bumping i, because at that point lf equals the new i. The loop condition i < end holds, since npos compares greater than any end. The cut-half test and the emit logic have to stay exactly as they are. I turn the early continue into an if block so the cursor advance always runs.

Tests should cover plain LF, lone CR, CRLF inside the slice, a CR at end-1 followed by an LF beyond end, the cut-pair flags at both edges, a start offset greater than zero, and slices with no line ends at all. In every case the output should match the old per-byte loop.